While a table file is open in database mode, several grid actions misbehave. Saving the template writes whatever the grid shows, so the table file's records land in a template file. Appending rows from another file changes only the view, and the table file never receives them. Opening a table file clears the template's modified flag and file name, so unsaved template edits can be lost without a prompt. Failed deletes and record appends are silent, and a failed write leaves the view out of step with the file. Each change should reach the file whole or not at all, and every failure should be reported.

Today `save_grid_file` saves `data_source1()`, which in database mode is the view over the table file rather than the template. `menu_append_selected` calls `append_rows_of` on that same view, so the appended rows live only in the grid. `load_database_into_grid` sets `g_table_modified` to 0 and clears `g_table_file_name` once the database provider connects. The template's edits still sit in the in-memory table, but nothing records that they are unsaved. In `run_table_command`, the result of `delete_rows` is ignored, and so is an empty result from `append_record`. `write_to_table_file` shows an error, but the grid keeps the text that never reached the file.

The common cause is that the window treats "the current data source" and "the template" as the same thing, and the database provider only gives a yes-or-no answer for part of its operations. I am changing the provider so that every change runs in one transaction and returns an outcome. On failure it reads the view again from the file. The window then only needs one place that turns an outcome into a message: a `report` helper that shows "写入数据库失败！" when the write fails and a separate message when appended texts lie beyond the last field. I prefer this to checking bools at each call site, because "beyond the fields" is a real, different refusal. The user should learn that the file was left untouched for that reason, not get a generic failure.

For saving, the template should always come from `memory1_` directly. In database mode `data_source1()` yields the table file's view, and an extra mode check in front of it would only reproduce what reading `memory1_` does anyway. For appending in database mode, the rows must go through the provider so they become records. Outside database mode the old path through the data source stays. In `load_database_into_grid` I drop the reset of the modified flag and the file name. Those belong to the template, so it will still be asked about when the program closes or another template replaces it. If connecting fails, it still falls back to the memory provider.

Edge cases to watch: a block of several cells that fails halfway must leave the file unchanged, not partly written. The heading row is not a record and is skipped by `write_cell`. A table file that reads but cannot have a record deleted has to give a failure and a view that still shows that record. An `append_record` that yields nothing must now report a failure instead of quietly doing nothing.

Tests should pin down several things. After a modified template opens a table file, `g_table_modified` stays 1 and the name stays empty. Saving in database mode writes the template, not the records. Appending rows in database mode adds records to the file, and appending texts beyond the shown fields is refused with the file untouched. A failed delete, for example on a damaged record, leaves the file's records and the view as they were.